When an editor command is refused, the refusal can only be observed as a false return value plus a text arriving on the controller's message signal. A caller, or a test, cannot tell a refusal the user should hear about from a silent no-op without listening to the signal. Refusals that carry a notice for the user should leave the command as a distinct outcome that names the reason, separate from the signal, which should only carry ordinary reports. Tests should check the refusal text directly and confirm that nothing was emitted.

Today `EditorController::apply` returns false whenever it declines an edit. Some of those declines also emit the `message` signal with a notice. One is "Edição cancelada: ela geraria código inválido" when the result does not parse. The refusal test cases reflect this: every case expects false, and then checks `messages` for either exactly one entry equal to `c.notice` or none. The unparsable-result test does the same. So two different outcomes share one channel. A refusal the user must be told about and a silent "nothing to do" both look like false, and only a side listener can tell them apart.

I want refusals with a notice to be thrown, so the text travels with the failure itself and callers such as the UI shell can catch and present it. Silent refusals stay a plain false return. The signal gets a new name, `reported`. That makes it clear it is for reports, not refusals, and any code still connecting to the old `message` fails to compile instead of quietly missing refusals. The other test files in the suite also move to `reported`, along with the split of the controller into `view()`, `widgets()`, `flows()` and `appState()` command objects. So this file is one part of a wider reshaping.

For the tests I need a small helper that runs a callable and gives back the refusal text as an optional, or nullopt when nothing was thrown. It goes in a shared support header, because the widget and flow command tests want it too. In the parameterised refusal test I wrap `apply` in it and compare the result with `c.notice`. Since a throwing call never assigns its return value, I seed `applied` to true and check `EXPECT_FALSE(applied)` only when no notice is expected. That way a silent refusal must still report false. In both cases `messages` must stay empty, which pins down that refusals no longer go through the signal.

The state checks stay as they are: the buffers, the revision and an empty undo list are unchanged whether the refusal throws or returns false. Throwing must not leave a half-applied edit behind. The unparsable-result test keeps its console check on the parser problem, since that diagnostic is still written to the console. Only the user-facing text moves from the signal into the refusal.

The test where formatting outlives the controller connects to the signal on an owned controller. It has to use `reported` too, and it still verifies that nothing is heard once the controller is gone.